When the game is started with no display (no desktop session, DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to an invisible driver. The game then runs unseen until it is killed. It should instead stop at once with a clear message on standard error and a failing exit status.

Today main calls SDL_Init(SDL_INIT_VIDEO). When that succeeds it goes straight to window_prepare and then app_startup. With no display, SDL still starts: it settles on the offscreen or dummy driver, so init reports success and nothing catches the problem. I could treat those two drivers as failure whenever they appear, but the tests and the replay driver ask for offscreen by name through SDL_VIDEODRIVER. A request by name is deliberate. So a missing display means SDL picked offscreen or dummy and SDL_VIDEODRIVER is unset or empty. I'll keep that decision in a pure function that takes the driver name and the requested name, so it can be tested without SDL. A thin wrapper will read SDL_VideoDriverName and the environment variable. If the name can't be read, the wrapper will say a display is present rather than guess.

In main, a missing display gets handled like SDL failing to start: report the init error, print the message, SDL_Quit, and exit with 255, the same status app_startup failure uses. The test should cover both invisible drivers when unset, an empty variable, each one requested by name, and real drivers such as x11, wayland and windows.